After a drag of a multi-line box's selected text ends, the box still behaves as if its press were held. Only skipping its scroll timer's ticks keeps that text from being dragged again. Wanted: however the drag ends and wherever it drops, the box's press ends as if released, and the selection the drag left stays.

Today the rule works around Qt 6.4's box, which never sees the release when a drag takes it. While the left button is held, the box's scroll timer keeps ticking. Each tick would begin another drag, so staleScrollTick passes over ticks from the drag's start until the box's next press, unless a drag has come over the box. That only masks the stale press: unless a drag comes over the box and leaves it or drops there, the timer outlives the drag, and the box's own next release is what stops it. I would rather end the press when the drag ends. The rule already tracks drags through new QDrag children. It can map each drag to its box, then mark the box released once that drag is over, which stops the timer.

Ending the press as a release probably disturbs the cursor, so I save the box's text cursor and restore it. That needs helpers that work for both QPlainTextEdit and QTextEdit. A drag that leaves the box and comes back should still scroll it near its edges. The header comment has to describe the new outcome. Offscreen, a drag's run returns at once, so tests need a hook that delivers the drag's events inside the run. They should pin down three things: no second drag after any drop or cancel, the selection kept, and scrolling while the drag is over the box.